When a playlist entry is still downloading from a server that doesn't support ranges, it can't be opened at a start position. Asking the demuxer to seek there makes it read the whole resource looking for an index, which leaves nothing to play. The entry should still start playing and reach the requested point.

In core_read_thread, when has_start_position is set, I compute target from start_position_us plus the stream's start_time. Only if seek_to_keyframe succeeds do I set start_seconds and seek_drop_before. For a non-seekable AVIO, meaning pb->seekable lacks AVIO_SEEKABLE_NORMAL, a time-based seek has no index to use. The demuxer consumes the stream hunting for one, so the seek either fails or leaves the input drained. Such a stream is already at its beginning, though. I can skip the seek and still set seek_drop_before, so the frames before the target get decoded and dropped until playback reaches it. I'd rather do that than try a byte-level seek, because without ranges there is nothing to seek with.

On the playlist side, SeekInto now hands back the entry's own uri for small offsets (offset_ms up to SERVER_SEEK_MIN_MS) even in hlv mode. That is probably why this path now sees streamed entries with a start position. A test should open a non-seekable input with a start position and check two things: playback begins at the target, and the demuxer isn't run to EOF. Seekable inputs should still go through seek_to_keyframe.